Local copies of decks that play from shares or removable drives can go wrong in a few ways. A path that starts with two forward slashes is not taken for a share, so no copy is made. Two originals whose names fold to one copy folder can be handed each other's copy. A copy whose bytes were truncated or damaged is still trusted. Two running instances can refresh the same copy at once and delete each other's temporary files. A setting file gets a different copy depending on how its path is spelled. All of these should behave correctly, so that a presentation never plays the wrong or a broken deck.

Today `PlaysFromLocalCopy` treats a path as a share or device path only when it starts with two backslashes. Windows accepts forward slashes as well, so "//server/share/deck.pptx" falls through to the drive-letter check. It fails that check on `fullPath[1]` and returns false, and the deck plays straight off the network. I will look at the first two characters and accept either separator for each, guarded by a size check of at least two.

`LastGood` returns the note as soon as the copy file exists and the note can be read. The folder name comes from `CopyFolderName(original)`, and that can collide. A share that tells letter case apart has two originals that fold to one name, and a hash can also collide. In either case one original would be served the other's copy. The note already records `original`, so I will carry the original in `Copy` (its struct needs the new field) and refuse any note that names a different path. A copy can also lose bytes after it was made. When the file no longer matches its note, going by a whole-copy check I plan to place in a separate recheck unit, I delete the note rather than the copy. That makes the copy count as absent, and it gets remade through the normal path. This is simpler than repairing it in place.

`Making::Begin` only serializes within one process, through `folders` and the condition variable. A second instance of the program can run `MakeCopy` on the same folder, and each one deletes the temporary files it finds. I will take a cross-process lock on the folder after the in-process slot is won. The mutex is dropped while waiting, because taking the lock can block when `wait` is true. The handle is stored in a new `locks` map, so the header needs `<map>` available and the unique-handle include. If the lock cannot be had, the folder has to leave `folders` and waiters must be notified. Otherwise a same-process waiter would hang. `End` also erases the handle, which releases the lock. The lock helper and the folder helpers are probably best kept in their own unit beside this one.

`RemoveTree` here deletes everything recursively, and the directory filter in `RemoveUnnamed` skips only files, "." and "..". I want both to move into shared helpers, `IsCopyFolder` and `RemoveCopyFolder`, so the rules for what counts as a copy folder and how one is removed live in one place. Those helpers probably also need care around reparse points, which is worth a check when writing them. The note written after a successful copy should go through `ReplaceWholeFile` with its new flag set to true. Whatever that flag means, the note must not claim a copy that is not durably there, and I need to confirm the signature change in that header.

`SettingCopyPath` hashes the setting file exactly as the command line names it. A relative path or a different spelling therefore gives a different copy folder. Running it through `FullPathOf` before computing the folder and leaf name gives one copy per file.

Tests should pin down several behaviours. A forward-slash UNC path must count as a local-copy case. A note naming another original must yield no last good copy. A truncated copy file must make the note disappear and the copy be treated as missing. A failed cross-process lock must leave `folders` clean, so a waiting thread proceeds. Relative and absolute spellings of a setting file must map to the same copy path.